Attribute classes expose `write` and a mutating `default_process`. These names do not say what the calls do, and the second one lets a stored attribute be changed while it is being recorded. Each attribute should offer a clearly named step that writes its value and a const step that stores it into the stream's current attribute set. This should hold uniformly for line style, units, URL, color map, fonts, and the other attributes.

Right now `WT_Line_Style::write` just forwards to `write_options(stream, m_defined)`. `default_process` copies the defined options into `stream.current_attributes().line_style()` and sets `Line_Style_Bit`. It never modifies `*this`, yet it is declared non-const. The other attributes follow a similar pattern: units assigns itself into the current set, while URL, code page, color map and the pen and fill patterns call `wt_store_attribute`. So every body here can be const as it stands.

I'm renaming `write` to `write_value` and `default_process` to a const `store`. The bodies stay the same, and `sync` is untouched. The rename lets the base class probably own a generic `write` or process path that calls these hooks. That needs a look at the base-class declarations and every caller of the old names, because a missed override will fail to compile.

Tests should pin down that line style output still honours `m_defined` exactly. They should also check that storing a line style merges only the defined options and marks the changed bit.